Code detection on ordinary prose slices reads the text more often than it needs to. A slice that has no code keyword, which is the usual case, is scanned once for the keywords and then searched again for a "#" and again for "fn " before the line test can even give up. Detection runs on every non-code slice, so these extra passes add up. I want detection to decide whether the line test is worth running from the same pass that looks for keywords. Its answers must stay exactly what the keyword test and the line test give today.

Today `SmartCodePlugin::detect` claims code slice types outright. For any other slice it returns `has_code_keyword(view) || has_code_lines(view)`. `has_code_keyword` is a vector sweep. It takes sixteen start positions at a time, marks candidates from the first two bytes and the last byte of each keyword, and confirms them with `keyword_at`. Bytes that do not fill a whole block plus its reach are copied into a `tail` buffer and swept the same way. `has_code_lines` begins with a cheap filter: an empty text, or one with no "#" from `memchr` and no "fn " from `find`, returns false. Only past that filter does it walk the lines and look at how each one opens. When no keyword turns up, that is three reads of the text, and usually all three come back empty.

The sweep already loads every block, so it can check for the two line marks along the way. I'll split the sweep into a `scan_code_keyword` that takes an optional out flag. While it walks the main loop and the tail, it also tests each block for a "#", or for an "f" followed by "n" and a blank, and records whether either appeared. Once the flag is set it stops testing, so a text full of "#" pays for at most a few extra compares. `has_code_keyword` calls the scan with no flag, so its cost and result stay as they are. The line walk moves into its own `walk_code_lines`. `has_code_lines` keeps its filter and calls the walk, so anyone using it directly sees no change. `detect` then becomes a single scan followed by the walk only when the marks were seen.

I considered dropping the filter from `has_code_lines` and always walking lines in detection, but the comment there is right that the walk costs more than the search. I also considered teaching the line walk to find keywords, but keywords can stand anywhere in a line, not only at its opening, so that would mean rewriting the tested vector path. Folding the mark test into the existing sweep is the smallest change that removes both searches.

The flag has to be correct in one direction only. If it misses a mark, detection rejects code that `has_code_lines` would accept. If it reports a mark that is not there, the result is just a needless walk, and the walk still gives the right answer. The "fn " test reads one and two bytes past each start. In the main loop the loop bound keeps those reads inside the text, provided `kReach` is at least two, which it should be since the keyword compares reach further. In the tail they fall into the copied buffer. Whatever lies past `rest` there can at worst cause a false positive, which is harmless. A "fn " that starts at the last positions of a main-loop block is still tested from that block's start positions, so a mark split across two blocks is not lost. An empty text yields no mark and no walk, which matches the early false in `has_code_lines`. When a keyword is found, the scan returns true before the flag is written, and that is fine because `detect` short-circuits on the keyword.

Nothing outside this file needs to call the new helpers, and both public functions keep their signatures. I'll leave a comment on the scan explaining why it reports the marks, so the next person does not strip the extra compare as dead work.

The test should pin down agreement. Over many random texts, `detect` on a Paragraph slice must equal `has_code_keyword(text) || has_code_lines(text)`. The texts should come from a small alphabet of "f", "n", blank, "#", "x" and newline, with lengths that cross block sizes. Each should also get a few inserted pieces such as "#include", "#define", "fn main() {", "pub fn", "#[test]", "const ", a bare "fn " or "#", and a newline. That way marks and keywords land at every offset within a block and across the main-loop and tail boundary.